Every parsed element keeps two fields that add nothing: the offset where its name begins, which always sits just after the element's opening "<", and a separate boolean saying whether the element was written as an empty-element tag. Large documents produce very many elements, so this waste adds up in memory. The element record should be slimmed so it holds only what cannot be derived. Element names, empty-element detection and element content must behave exactly as before, and the document node must still report an empty name.

Right now `AddElement` takes a start offset, a name start and a name length. It stores all three, and `NameOf` slices `text_` using `nameStart`. In `Parse`, the element's start offset comes from `start`, the position of the "<", while the name length is measured from `nameStart` to `j`. That makes `nameStart` redundant if it always equals `start + 1`. I need to confirm in the tag scanning that nothing such as whitespace can come between "<" and the name. The `empty` boolean is also a whole field, even though `flags` already packs the depth into its low 16 bits and state bits above that (`kFirstChild`, `kUnended`, `kErrorInside`).

I'll remove `nameStart` and have `NameOf` read the name at `element.start + 1`. I'll fold `empty` into a new flag bit at 0x400000, the next bit above `kErrorInside`. Before I do, I have to check whether the bits between the depth mask and `kFirstChild` are used anywhere. The document node needs care. Its `nameLength` is zero and its `start` is probably zero, so `start + 1` could land past the end of an empty text and make `substr` throw. `NameOf` should therefore return an empty view when `nameLength` is zero. In `ElementContent`, the empty and unended checks merge into one mask test, and the first-child check stays as it is. The declaration of `AddElement` and the struct must change to match. Every other reader of `e.empty` or `nameStart` in the project also needs switching over, probably including any serialization or reporting code.

Tests should check the following. Names come out correctly for nested and sibling elements. A self-closing element reports no content. A normal element with text still returns that text. The document node's name is empty, including for empty input. Setting the new bit does not change the depth or the other flags.